Several test files in the updater's test suite each carry their own copy of the same small helpers. One is a pseudo-random byte generator for incompressible test payloads, which the different files call pattern, noisyBytes or noiseBytes. Others read a file only if it exists, or send one line to a control socket and read back the reply. The copies have drifted in name and in return type but not in behaviour. They should be defined once in shared test support, and every test should use that one definition. Tests must keep producing exactly the same bytes, so that no expectations change.

In this LPC recovery test, a local pattern(count, seed) builds a string with a linear congruential step: seed times 1103515245 plus 12345, taking bits from seed >> 16. The recoveryImage builder and the "unaligned" and "past the end" refusal cases use it. The fixture's stored() helper also includes <sys/stat.h> so it can call stat() before readWholeFile, and it returns an empty string when the file is missing. The iMX, multi-module and NXP ISP tests repeat this generator, some under other names, some producing std::string and some std::vector<uint8_t>. Several also repeat the stat-then-read idiom or the control-socket line exchange.

I want a single shared byte-patterns header that offers two forms of the generator. noiseText returns a string and noiseBytes returns a vector of bytes, because callers need both and I don't want conversions at each call site. Next to it goes a readFileOrEmpty helper, so this file no longer needs stat. I considered keeping a local pattern that simply forwards to the shared generator. That would keep the drifting names around, so I call testsupport::noiseText directly instead. The LCG constants and the seed sequence must stay identical. The scrambled images and hex blocks are compared against what is expected to land in flash, so any change in the bytes would quietly change what the tests exercise. Seeds such as seed and seed + 1, 1 and 2 stay exactly as they are.

A caveat about readFileOrEmpty: it has to return "" for a missing file and not fail an assertion. stored() depends on that to tell a file the updater never wrote from one it did. The other files get the same treatment. They drop their local copies and call testsupport::controlLine, waitUntil, fileExists and readFileOrEmpty. One behavioural nuance in another file needs a check: fileHas used to require that stat succeeded before reading, and now it relies only on readFileOrEmpty returning empty. That is equivalent as long as the helper never throws.

The shared helpers deserve a small test of their own. Given a seed, noiseText and noiseBytes should produce the same byte values, deterministically, and readFileOrEmpty should return "" for a missing path. Apart from that, the existing recovery tests should pass unchanged, which shows the generated data is the same.